In the rendered view, oak and birch trees look too tall and lean visibly toward the upper-left. This happens because each unit of height also shifts the image a pixel up-left, so tall trunks and high canopies drift away from their tile and overlap neighbouring objects. The trees should sit lower and more compact, with the canopy still resting on top of the trunk. Separately, timber-frame walls currently show a grid of beams along every face edge, which reads as a checkerboard. They should instead show corner posts with diagonal braces, like real half-timbering.

Today Oak builds a bark cylinder from z 0 to 14, a main leaf ellipsoid centred at z 18 with vertical radius 6.5, and a smaller crown blob at z 23. Birch puts its cylinder up to 16 and its canopy at z 19 with vertical radius 6. The view shifts every voxel of height one pixel up-left, so at these heights the canopies sit far from the tree's footprint. Shrinking the volume bounds would be the wrong fix: the 20×20×30 and 16×16×28 boxes and the pivots of 11 and 9 can stay as they are. Only the geometry needs to come down.

For Oak I lower the trunk top to 8. The main ellipsoid moves to z 12 and its vertical radius drops to 5.5, so its bottom sits at about 6.5 and still overlaps the trunk. The secondary blob moves to z 16. The cz argument passed to Leaves has to move with each ellipsoid, to 13 and 16, because it probably sets the shading centre of the ramp. If it stayed behind, the highlight would float above the new canopy. Birch gets the same treatment: trunk to 10, canopy centre to 14 with vertical radius 5, and Leaves cz to 15. Its z % 5 bark banding still works at the shorter height and just gives fewer stripes. I add a comment at the Oak trunk explaining why the trees stay low, so nobody raises them again later.

For the timber-frame style, the current beam test marks any voxel with x or y equal to 0 or 7. On each face that is a border around the whole panel, which is why it looks like a grid. The rails at z ≤ 1, z ≥ 18 and z == 10 stay. In place of the edge lines I want a post only where x and y are both on an edge, which is the true corners. I also add diagonal braces on the x == 7 and y == 7 faces, using (y+z) % 9 == 0 and (x+z) % 9 == 0. I restrict braces to those two faces because those are probably the faces the camera sees. The condition is cheap and deterministic.

To check this, I'd render snapshots of each oak variant and each birch variant and confirm the canopy overlaps the trunk with no gap. I'd also sample the wall texture at a few coordinates to confirm posts appear only at the corners and braces fall on the expected diagonals.